The shadow search is slower than it needs to be. For every object it hits between the shaded point and the lamp, it computes the full hit details (point, normal, mapping, texture, bump) and only then asks the caller's stop test whether the hit blocks the light. A common stop test only checks for a fully opaque Phong material (Kt 0). For objects whose material is always opaque, all of that work is wasted. Callers using that kind of test should get the same answer sooner. Every existing caller must keep behaving exactly as it does now.

Today ShadowIntersections resets the hit list and count and makes sure the thread's hit record holds a material, creating a CG_MaterialPhong if it has none. It then walks the trace list, or the unbounded objects followed by the hierarchy, and calls ShadowTest on each entry. ShadowTest appends the entry to hits and bumps count. It then always calls HitDetails to fill the hit record's material, point and normal, and returns whatever stop says. The cost is in that HitDetails call. It runs for every hit, even when the stop test will only read Kt and the object can never give anything but Kt 0.

The scene can't look inside the stop test, so it can't know on its own that the test means "Kt is 0". I'll have the caller say so with a bool, opaqueStops, defaulting to false in the declaration so current callers are unaffected. The other half of the contract has to come from the object. Only the object knows whether its HitDetails can change Kt through texture or mapping, so I'll ask it through a virtual, AlwaysOpaque, which returns 0 by default. I considered checking materials from the scene side, for example through HasMaterialOfClass. That doesn't tell me whether the Kt that HitDetails produces is fixed, so the object has to vouch for it.

The guarantee is that HitDetails gives a Phong material with Kt 0. That only means something if the working material HitDetails writes into is itself exactly a CG_MaterialPhong. The hit record's material may already exist and be of another type, so I'll compare typeid of the working material against CG_MaterialPhong once, up front, in ShadowIntersections. If it differs, I drop opaqueStops. I also drop it when stop is empty: today an empty stop never returns 1, and the shortcut must not change that.

In ShadowTest the early return comes after the entry is appended and count is incremented, so hits and count match the slow path. The hit record is not filled on that return, and the header comment must warn callers not to read it. Other pieces have to follow. The object base class gets the virtual. The uniform-data helper answers for primitives: an opaque Phong model, or the default Phong when there is no material, with the assumption that a texture only sets colour. Each traceable primitive needs to forward to that helper, and the transform wrapper forwards to its child. Any other object types still need a look to see whether they should opt in.

A test should check that a blocked ray returns 1 with the same count both with and without opaqueStops. It should also check that the shortcut does not fire in three cases: an object with Kt above 0, a non-Phong working material in the hit record, and an empty stop test, which must still return 0. Finally, a transformed opaque object should take the shortcut through its child.